The address checks accept IP addresses a CPU can never be reached at, such as the subnet's network or broadcast address, or loopback. These should be refused with a clear message in every place an address can be entered: the low-level validation, the command-line entry and the settings dialog. Each place should say exactly the same thing. Separately, a Default Gateway outside the subnet, or equal to the CPU's own or broadcast address, should prompt a Yes/No question before anything is sent to the module.

The settings dialog test already has a validation table with its own rows. I want the new unreachable-address rules tested here against the same cases that the validation and command-line tests use. If each surface keeps its own hand-copied rows, they can drift, and the dialog might end up accepting an address that the command line rejects. So the cases live in one shared support header. Each test fetches ip, mask and the expected message from it, and the gateway is set to the shared no-gateway value so that gateway rules cannot get in the way. I do not plan a second table for the dialog.

For each row I build the dialog from a fresh record and turn on live checking with check_input_data(true). Then I type the IP, the shared no-gateway value and the mask. When the row carries a message, only the IP field turns red ("rww"), Save is disabled, and the state text equals that message. When the message is empty, all three fields stay white, Save is enabled, and the state is empty. The order of checks matters. Network and broadcast can only be judged once the mask passes, and loopback should end validation the way the first-value rule does. The validation tests cover that, so here I only check the outcome the user sees. A doubtful gateway is a question rather than an error, so it is left to the address-change and entry tests.